The test fixture gives each test its own program folder, but it only brings in the Quorvel executable and Language.ini. Quorvel now relies on a shared library that sits beside it, so launched from that folder it probably cannot start. Tests need the library placed there too.

The fixture sets up a private program folder so the folders Quorvel creates in it can be observed. Today it hard-links Quorvel from testdb::ProgramFolder() and falls back to copy_file if linking fails, for example across filesystems. It then copies Language.ini. Quorvel probably now loads libquorvel_picture_use.so from its own directory, perhaps through an rpath or a dlopen relative to the executable. A copy or link of the binary alone would leave that library missing, so tests that start Quorvel from this folder would fail.

I would loop the existing link-or-copy step over both names rather than duplicate it. The error_code moves inside the loop so each file gets a fresh one and a failure on one does not affect the other. Language.ini keeps its plain copy. I should also check that the build puts the .so in ProgramFolder(). A test run that launches Quorvel from the private folder would confirm the library is found.